The cluster and column logic takes its tab controls and window services as bundles of loose callbacks, handed over after construction. Any that are missing silently do nothing, so a half-wired instance can run unnoticed. Separately, a cluster's 3D container and cabinets catch up with a model change only on some paths. A move, turn or layout change made elsewhere, such as from an editor, undo or a script, can leave the scene stale. I want the wiring to be complete as soon as the object exists. I also want the 3D objects to follow every change to their group, whoever made it.

Today TClusters gets its collaborators in two ways. The document, layers, library, scene root and materials come through the constructor. The two tab controls come later through SetClusterTabs and SetColumnTabs, as TGroupTabs structs of std::function, and the window's services come through SetHooks as a TClusterHooks struct of sixteen std::function members. The header's own comment says empty ones do nothing or say yes. So a TClusters without tabs or hooks is legal. A forgotten hook such as ReleaseEditor or CreateCabinet then fails quietly instead of at build time. TabsOf returns a mutable reference into those copied structs, and the test harness has to rebuild a whole struct of lambdas to stand in for a tab control.

I am turning both bundles into interfaces: IGroupTabs for a tab control and IClusterHost for the window. TClusters takes references to the cluster tabs, the column tabs and the host in its constructor and keeps them as reference members. The setters go away. Hooks() becomes Host(), and TabsOf becomes const and returns IGroupTabs&. The declarations move into a clusters/cluster_host.h header, so this header no longer needs <functional> or viewport_tools/object_mouse.h. The mouse-kind type probably travels with BindMesh into the new header; I will check that. I prefer interfaces to keeping the std::function structs with checks, because the compiler then enforces completeness. The window class implementing IClusterHost is also a more natural home for those services than a pile of captured lambdas.

The other half is the change channel. The constructor subscribes to every document change and routes it to ModelChanged. There is also an FChangingModel flag whose comment says the model's change is shown by its maker. That means a model change made through ChangeClusterModel is drawn by that path, not by the subscriber, and only model changes are handled at all. I am replacing this with a FollowKind subscription on TChangeKind::Changed that calls GroupChanged. GroupChanged places the container when the group's place or turns change. It rebuilds the cabinets' objects when the layout or model changes. It does this no matter who made the change, so FChangingModel is dropped. DrawClusterObjects stays public for explicit redraws, and its comment will note that the channel's changes already do this. The file header comment describes the new rule.

There are edge cases. Dropping the flag means ChangeClusterModel must no longer draw on its own as well, or the cabinets are rebuilt twice; I need to check its body. Removal still runs through the separate SubscribeRemoving hook to Release, so a removed group must not also be handled by GroupChanged. Changes to non-group objects, or to fields that are neither placement, layout nor model, should pass through untouched. Reference members also mean the tab controls and host must outlive TClusters.

Other code has to follow. TMainClusters now implements IClusterHost and holds two tab adapters, built before clusters_ so the references are valid. It takes a parts struct instead of a long argument list, and its TabsOn lambda factory goes. The test's TTestTabs becomes an IGroupTabs subclass, and its row watching uses the editors' RowsView().Bind with IRowsView implementations instead of assigning callback structs. Any other test fixture that called SetHooks needs a fake host.

Tests should pin down several behaviours. Moving or turning a cluster through a plain document change, not through TClusters, moves the 3D container. A layout change rebuilds the cabinet objects. ChangeClusterModel leaves the cabinets on the new model after a single rebuild. Tab add, release and sort still go through the injected tabs for clusters and columns respectively.